Reloading a layout picture trusts the record's "bmp" extension alone. If the stored bytes are not a bitmap Qt can read, the button silently does nothing and the old picture stays. The content itself should decide, and the user should be told when it cannot be shown.

Today reloadbtnClick asks PictureRecordIsBitmap, which only compares the record's Extension() with "bmp" and otherwise shows "Bild … existiert nicht." It then takes UnpackedStream().Bytes() and hands them to QImage::loadFromData as "BMP". When that load fails there is no else branch, so picture_ keeps its old image and nothing is said. A record named .bmp whose unpacked bytes are truncated or wrong is never reported.

I want one helper that checks the unpacked bytes themselves and returns a pointer to them, or null when they do not hold a usable Windows bitmap. That replaces the separate extension test and the second fetch of the stream. The helper presumably reports the rejection itself; that still needs a check. Qt can still refuse data that passes the header checks, for example broken RLE runs, so the else branch must call ReportPictureNotBitmap too. That way no failure is silent.

Tests should cover three cases. Valid bytes should load. Garbage behind a "bmp" name should be reported and leave picture_ unchanged. Headers with an out-of-range size or format should be refused before Qt sees them.